Drawing curves and grid lines on a canvas backed by an image is slow. The direct pixel-writing fast path only applies at a device pixel ratio of exactly 1, and only to perfectly horizontal or vertical lines. The short column-to-column steps that make up every curve, and all lines on high-DPI images, fall back to the general per-pixel raster. Make these common lines fast at whole-number scales, with pixels identical to the general raster.

At present DrawLinePixels writes straight into the image's bits only when FScale is 1, the mode is pmCopy and the pen is not dotted. Even then it handles only lines with y0 == y1 or x0 == x1. A curve's segment between neighbouring columns, where the x change is 1, goes through the slower general path, and so does anything at 2×. I want to handle lines whose shorter axis moves by at most one pixel as at most two straight runs, matching RasterLine. The first ⌈n/2⌉ pixels sit beside the start and the rest beside the end. At whole scales k > 1, each logical pixel becomes a k × k block, so the canvas needs the image's device width and height for clamping, since an odd device size ends inside the last logical pixel. For the x change of 1 case at a ratio of 1, I'll add a small FillColumn helper that fills rows top to bottom − 1 inside the clip. That keeps the hottest path to few branches.

The edge cases are ends far outside the clip, including values near INT_MAX, which is why the arithmetic uses int64_t. Others are an empty clip, zero-length lines, a clip that is a single row or column, and all eight directions. The dot phase must still advance by the step count on every path. A test should draw each such line at 1× and 2× across several clips and compare the result pixel for pixel against RasterLine expanded to k × k blocks.